Several circuit test files each carry their own copy of the same helpers: formatting a gate's name, targets and controls, parsing the number from an auto-generated name like "QProg_N", and checking thrown exceptions. These copies drift apart and make edits tedious. Put them in one shared place the tests all use, without changing what any test checks.

In the QProg test file, number_of checks that the name starts with "QProg_" and parses the rest with std::stoll. describe builds the name, the t{...} target list, the c{...} control list and a " dag" suffix by hand. The QCircuit tests have a near copy of both: their number_of uses the "QCircuit_" prefix, and their describe also prints params and the gate type. Other test files repeat expect_error and error_text templates. I plan a shared header with a name_number(name, prefix) helper and a gate_lists(g) helper that produces the "name t{..} c{..}" part. Each file then keeps only what is special to it. Here that is the dagger suffix.

The output must stay the same to the character. If it changes, comparisons against expected description strings break without any visible reason. So gate_lists has to emit exactly the old text with comma separators, and name_number has to keep the EXPECT_EQ prefix check so a badly named program still shows up as a failure. The existing tests are the check for this: they should pass unchanged.